The rule for finding the library's Corvane.ini is private to the file that defines ShowAll_Create. Other parts of the web library, such as the new batched scoring path, probably need the same settings file. The rule should be reachable from anywhere in the library, so every entry point reads the same Corvane.ini in the same way.

Today an anonymous-namespace settingsPath() takes the library's own folder from store::ModuleDir, using the address of ShowAll_Create. It looks up the data folder with store::FindDataFolder, with that folder as the program directory, falls back to the library folder, and appends kSettingsFileName. Because it is file-local, any other code that builds a ShowAllObject would have to copy the search. I would rather move it behind a header in corvane::web with the same explanatory comment. That leaves one definition, so the order of the search (beside the library, then $CORVANE_DATA_DIR, then $XDG_DATA_HOME/Corvane) cannot drift between copies.

ShowAll_Create then calls the shared function, and its file includes that header in place of the store includes. The moved body still needs an address inside the library for ModuleDir. Any symbol compiled into the library should resolve to the same module, but I need to check that. I would test that ShowAll_Create still finds Corvane.ini from the same places as before.